The tests' throw-away PostgreSQL cluster is reachable only through a Unix socket. That leaves several cases untested. We cannot check how the provider and the production database commands cope when the server ends a connection over TCP, where the end arrives as a reset when the next statement is sent. We also cannot check a fast restart of the server, an administrator ending one backend, or connection strings given as a URI or through libpq's environment variables. The tests need to cover these realistic ways a connection is lost or specified.

Today `Start` runs pg_ctl with `listen_addresses=''`, so the cluster has no TCP at all. `ConnectionInfo` can only give the socket form. Tests can stop the whole server process, but they have no way to restart it as an administrator would, and no way to end a single backend. I want the cluster to also listen on 127.0.0.1 only. Asking the kernel for a port by binding to port 0 and reading it back with getsockname gives a port that was free a moment ago. Another program may take it before the server starts, though, so I retry the start up to three times with a fresh port. I keep that port in `m_port`, and `TcpConnectionInfo` and `Port` expose it, with `SocketFolder` giving the socket's folder. Tests can then build a URI, or set PGHOST, PGPORT and PGUSER, with the same values.

`Restart` is a pg_ctl fast restart. The server keeps its start options, and its log must go to the log file so it does not hold our pipe open. `TerminateBackend` must strike at a precise moment, for example while the test's statement waits on a lock. So it polls pg_stat_activity from psql, clearing the statistics snapshot on each pass because the statistics are otherwise taken once per transaction. It gives up after about 30 s and reports false. It blocks, so tests call it from a thread. The tests should show that after a termination, a restart or an idle timeout, the next command reopens the database, and that a save which meets the end fails the way it does on a lost connection.